The end-to-end bracket test builds the whole client harness by hand in its constructor. That means a temp directory, a settings file with a long positional list of values, a set of fakes for the event loop, socket, HTTP, sound, system, prompts and dialogs, and the order form construction and load. Other client tests need the same setup, so this boilerplate is copied between them and drifts. I want the bracket end-to-end test to get this setup from one shared place.

Today BracketsEndToEnd owns a TempDir, a WorkingDirectory over it, a FakeEventLoop, FakeTcpClient, FakeHttpGet, FakeSound, FakeSystemServices, FakePrompts and ScriptedDialogs, plus a unique_ptr<OrderForm>. Its constructor writes Kavex.Ini as fifteen positional lines, with the user "anna", host 127.0.0.1 and password "pw". It then builds the OrderFormPlatform with the "kavex" name and a '.' decimal locale, and calls Form_Load. Only after that does it start the 5 ms pump timer and advance 6000 ms for autostart, connection and login. Probably other tests repeat the same construction, and that duplication is what I want gone.

I'll have the test also derive, protected, from a kavex::test::FormFixture in support/form_fixture.h. The fixture holds those members and offers writeSettings() and load(). The constructor then just calls those two before the timer and advance. GameFixture fx and the accepted/forwarded counters stay as test members. I prefer a mixin base to a free helper function returning a struct. The test body keeps using loop, socket and form by name, so the rest of the test doesn't change. Protected inheritance keeps those members visible to the test body.

One order point matters. Base subobjects are constructed before fx, so the fakes exist before the game fixture, and pump() can reach both. The fixture's default settings must reproduce exactly the current lines: user, host, the password "pw" and the zero flags. Otherwise login during the 6000 ms advance may fail. The existing bracket tests passing unchanged is the check. The includes for files.h, fakes, scripted dialogs, temp_dir, order_form and <memory> probably move into the new header.